The lookup client's tests have grown sprawling and hard to read. Several slots repeat the same setup. Charsets, status codes and the location text each get their own test, where one table could cover them, and some rows build huge bodies that add time without pinning a clear rule. The answer-size limit is only probed well past the boundary, not at it. I want a shorter, table-driven suite that still pins the client's contract: how the query is sent, which answers count as accepted, how carrier and location text are formed, the charset fallback order, the exact size boundary, failed transfers, and that no cookies carry over between lookups.

Today the test file mixes several styles. `answers` takes a QString body that it always re-encodes as UTF-8 with an explicit charset. Separate `charsets` and `bodyOfAnyStatusIsTheAnswer` slots each rebuild a `Reply` by hand through the `Body` helper. `hostileAnswersAreRefused` sends odd inputs: an unterminated string, 100,000 nested braces, script-like text, and a 5 MiB body. Only that last one says anything about size, and it lands far beyond any limit. So the boundary itself is never pinned, and the rows cost time to build and send.

My plan is to make `answers` take a whole `Reply`, with body, content type and status. Then one table covers shape, status code and charset together. A small `row` lambda keeps each case on a line or two, and the check compares `LocationText(answer)` directly. That check also covers the carrier rule: `catName` loses its first two characters, so a two-character name gives "北京 " and one character is refused. It replaces the standalone `locationText` slot. Statuses 404 and 500 with the usual body become two rows instead of a loop. The decoding rule reads as a comment over its rows: the named charset first, else UTF-8 when valid, else GB18030. The rows cover GBK named, GBK with no charset, GBK with an unknown charset, plain UTF-8, and an ISO-8859-1 row that shows a named non-UTF-8 charset really is honoured.

For size, I build a body at exactly `LookupClient::MaxAnswerBytes` and another one byte longer. One query should be accepted and the next refused. A third, ordinary answer must be accepted afterwards, which shows the refusal leaves the client usable. The comment says exactly 1 MiB. I need to confirm the client exposes that limit publicly under this name and counts bytes of body the same way the test does, head plus filler plus tail. Otherwise the off-by-one check tests nothing. The hostile-shape rows go away. I should check whether the parser has its own tests for those inputs, and if it does not, keep a few there rather than drop them outright.

`lookupsAreIndependent` mixed two ideas: a cookie must not be sent back, and a second answer missing `province` is refused. The refusal already lives in the table as "province missing". What remains is about cookies, so I rename it `noCookies` and let both answers be the usual one. The check on the second request's headers stays.

Some smaller cuts follow. `sendsTheNumberAsGiven` now asserts that the lookup is accepted rather than ignoring the result, and it no longer needs a per-number body, because the shared `Beijing` constant works. The method check and the decimal-point row go. The unresolvable-host case leaves `connectionRefused`, so only the stopped server remains. `failedTransfers_data` builds its three replies in one declaration. `cancelDropsKeptConnection` returns the shared answer. The `Gbk` and `NestedBraces` helpers and the QElapsedTimer and QStringDecoder includes become unused and go.

In the end the tests should pin these points. The query string is percent-encoded as given. The marker is a case-sensitive substring. Any status carries the answer. Decoding falls back in the stated order. The size limit is inclusive at its value. Timeouts, drops and stalls report TransferFailed. No cookie header appears on a later request.